When the sprite bank writer packs pictures into an atlas, the one-texel gap around each picture is fully clear, meaning colour black with alpha 0. When the engine samples a sprite with bilinear filtering, the edge texels blend with that black gap, so sprites and font glyphs get a dark fringe along their borders. The clear texels beside a picture should carry that picture's colour and keep alpha at 0. That way filtering at the edge fades towards the picture's own colour, and nothing visible is added.

Right now AddPackedSprites copies each picture's rows into a zeroed atlas and hands the atlas to MakeTexture as it is. Every gap texel is 0x00000000. A linear sample that straddles a picture's border mixes in black RGB. With non-premultiplied alpha that darkens the edge, and mip levels built from the atlas probably pull in even more of it. The cause is only the colour of the gap texels, not their alpha.

I'll add one pass over the finished atlas, just before MakeTexture. For each texel whose alpha byte is 0, it averages the RGB of its visible 8-neighbours and writes that colour back with alpha still 0. The neighbours are read from a copy of the atlas. That way one bled texel never feeds another, and the fill reaches only one texel out, which is exactly the width of the gap. Doing this once per atlas is simpler than padding each picture on its own. It also handles clear texels inside a picture, such as holes in glyphs.

One case is a texel that sits in the gap between two pictures. It averages both of them, which is acceptable at one texel. Edge bounds must be checked so x−1 and y−1 don't wrap. Texels far from any picture must stay exactly 0. The header comment on AddPackedSprites needs to describe the new gap colour. The existing packing test expects 0 at (x−1, y). It should instead expect 0x00ff0000 for a solid red picture, and a distant texel should still be expected to read 0.